The engine takes its modulation, voice settings and step table once per host block, so how fast modulation and the sequencer follow parameters depends on the host's buffer size. Sources, settings and step edits should instead be taken at a fixed control rate inside each block, independent of buffer size. The transport should still be read once per host block.

At present, SequencerDrive::update does two jobs. It reads every step's parameters into a step table that it does not declare itself, and it fills the block's settings (rate, swing, sync, ppq, sample count) from the parameters and transport. Then it hands both to sequencer.updateFromParameters. The engine is moving to a control grid: the transport and sequencer settings are followed once per host block, while steps, sources and voice settings are taken at grid points inside the block. The sequencer's steps should therefore be refreshed at each control tick, not fused with the per-block update. I am splitting the function in two. takeSteps builds the table and calls sequencer.setSteps. update now only builds the block settings and calls sequencer.follow. This mirrors how ModulationSources is being split into takeSettings, takeBreakpoints and advance.

StepSequencer has to gain setSteps and follow in place of updateFromParameters. The header needs the new declaration. Both engines probably need to call takeSteps from their control tick. The reference engine's controlTick already does this; SynthEngine's call sites still need a look.

A test should pin down two things. A step edit made mid-block should take effect at the next grid point. Playback with an unchanged step table should match the old per-block behaviour.